The texture filter switches currently rewrite the sampling of every loaded texture, including test cards. A test card is meant to show texels exactly as made, so toggling linear filtering or mipmap modes should leave it sampled with the nearest texel. All other textures should still follow the switches.

Right now applyFilters loops over every Texture and writes the chosen min and mag filters into both the texture object and its sampler. A test card gets smoothed or mipmapped like everything else, which defeats its purpose. I am giving Texture a per-texture flag so applyFilters can skip those textures. Special-casing by path would be brittle. With the skip in place, the applyFilters comment must say that the last texture written, not the last in the list, stays bound on unit 0. Setting the flag at load time and making sure such a texture starts out with nearest filters still need a look. The expectation below depends on both.

In the controls tests, expectEveryTextureFiltered currently requires every texture and sampler to hold the requested filters. Once any test card is in world.textureList, that check breaks. I am changing the helper to expect GL_NEAREST for both min and mag, on the texture and on the sampler, whenever the flag is set, and to keep the requested pair for the rest. That pins down both halves: ordinary textures follow each switch, and cards stay nearest through it.